The three-locks puzzle keeps its own queue of presses made while a lock is still turning. It caps that queue, logs when presses are dropped, and replays them itself when the turn ends. That duplicates the job of the location, which is meant to hold back presses a puzzle cannot take yet and deliver them afterwards. Two places now decide when a press waits and when it counts.

The puzzle should only say whether a given press is one it will take once the current turn ends. The location should do the keeping and the delivering. A press's timing for double-click judgement must still be the moment the press was made.

Today `OnMouseDown` first calls `KeepPressForItsWait`. While `mTurning` is set, the state is `kAnimating` and the point hits a lock, that call pushes the point and `GetTimer()` into `mPressesWaiting` and swallows the press. The queue holds up to `kMostPressesWaiting`; past that, the press is dropped and one log line is written, guarded by `mDropSaid`. When a turn ends, `OnLockTurned` drains the queue through `TakePress(point, time)` until one of the presses starts a new turn. `ShowSequence` and `LoadOwnState` clear the queue. So the puzzle holds a small scheduler of its own, apparently alongside one the location already runs.

I want the puzzle to answer a question and keep nothing. I'll turn the keeper into a const query, `TakesPressAfterItsWait`. It returns true exactly when a lock is turning, the state is `kAnimating`, and the point lands on a lock. The location holds such a press and hands it back through the ordinary `OnMouseDown` once the turn is over. That lets me remove the queue, the cap, the drop message, the draining loop in `OnLockTurned`, and the clears in `ShowSequence` and `LoadOwnState`. `TakePress` folds back into `OnMouseDown`. During a turn `OnMouseDown` then just refuses, because the state is not `kAwaitingClick`.

The timestamp is the delicate part. The double-click guard in `mSecondPress` must judge a replayed press by when the hand made it, not by when it arrives. Reading `GetTimer()` at delivery would turn a quick double click on a long turn into two separate presses. So `OnMouseDown` will use `PressTime()` for both `Repeats` and `Took`, and I assume that gives the time of the press as made, even when the location delivers it late. I should confirm that this holds for replayed presses.

With every caller passing a time, the overloads of `PuzzleSecondPress::Repeats` and `Took` that read the timer themselves lose their users here. I'll drop them, after checking that no other puzzle still calls them. The `platform/shell/application.h` include in this file was probably there for `GetTimer`, so it can go if nothing else needs it.

Some behaviour moves rather than stays, and I need to check where it goes. The flood cap and its one-time log no longer live here; whether the location bounds what it holds still needs a look. `ShowSequence` used to discard presses made before a wrong answer reset the locks. Now that depends on when the location asks the query again and what it does with a "no". A held press that arrives after the turn while the sequence is being shown will be refused by `OnMouseDown` outside `kAwaitingClick`. Whether that matches the old intent needs checking at the location. Presses off the locks, or made when nothing turns, are never held.

The puzzle-level tests for ordering, per-hand timings and flooding describe the old queue, so they go. Whatever is kept of them belongs with the location. The new test should pin the query itself. When settled it answers false for a lock. After a press on lock 0 it answers true for lock 2 and false for a point off the locks. `OnMouseDown` on lock 2 mid-turn returns false and leaves the step at 1. Once the turn settles, the query answers false again.